The Occitan conjugator has no way to tell whether a typed infinitive is a real verb. It will conjugate any string by regular rules, and the caller cannot warn about a likely misspelling. I want a yes or no on whether a verb is known. A verb counts as known if it has a row, is built on a verb with a row, or is in the source word list. A prefix on a listed verb also counts, and so does a word typed with capitals whose lower-case form qualifies.

Today a Verb built by from_infinitive carries a cells pointer and a base pointer. Both hold kNoCells when the override table has no row for the verb or for the verb it is built on, as with revenir and venir. Beyond that nothing says whether the word exists. The project already has lexicon::attested, and a "oci" list is probably what it reads. So I add Language::known. It returns true as soon as either pointer is not kNoCells. Failing that, it asks whether the infinitive is attested, or is one of kPrefixes followed by an attested verb. That follows how base_of reads a prefix on a verb that has a row, so the two stay consistent.

In the prefix check I only split where at least three bytes remain, and the remainder must be at least three code points long. This keeps a short leftover from matching. The source writes its verbs in lower case, so I retry with unicode::to_lower only when the word has an uppercase code point. A word without a row keeps the capitals it was typed with. Known must also be declared on Language in the header, which I still need to check. Tests should cover a verb with a row, a prefixed form of one, a bare attested verb, a prefixed attested verb, a capitalised attested verb, and a nonsense word returning false. They should also check that a prefix followed by a leftover under three code points does not count.